Clavora and PlayNote each implement GetTypeInfoCount, GetTypeInfo and GetIDsOfNames by hand, and the bodies are almost identical. The IDispatch plumbing for these classes should be written once and shared, so that every automation object answers these calls the same way.

Right now Clavora derives from com::Object<com::IDispatch> and overrides all four IDispatch methods. Three of them are boilerplate. GetTypeInfoCount returns E_POINTER for a null out-pointer and otherwise stores 1 through it. GetTypeInfo returns E_POINTER for a null out-pointer, clears it, returns TYPE_E_ELEMENTNOTFOUND for any index other than 0, and otherwise hands back &ClavoraInterface(). GetIDsOfNames forwards to com::IdsOfNames. PlayNote repeats the same three methods with kInterfaces[0] in place of ClavoraInterface(). The only thing that differs between the copies is which InterfaceInfo they describe. A free helper would still leave each class with three thin overrides. A base that takes the InterfaceInfo at construction removes them entirely.

So I am adding a DispatchObject<I> template over Object. It takes the interface info in its constructor, implements the three methods once, and exposes Info(). Clavora's header then includes DispatchObject.h and no longer needs Dispatch.h or Module.h, though I should check that ResolveInvoke and Module still come in through that header. Invoke stays per class and resolves against Info(). The constructors pass ClavoraInterface() and kInterfaces[0] respectively. A test should pin down null-pointer handling, index 0 versus any other index, and name lookup for both classes.